The Gain/Output link in the Tarnwick editor switches on for as long as the right button is held on either knob. While it is on, any change to those parameters moves the pair, including host automation, preset recall or state loading. The link should act only on the user's own right-drag steps, and on a right double-click's return to default.

Today the Knob header exposes only onRightMouseDown and onRightMouseUp. The editor uses them to set link->enabled, so for the whole press every change to Gain or Output, from whatever source, moves the other one. The link needs to be told about each of the user's own moves, with the old and new value, so it can follow them on the message thread and otherwise just record. I am adding an onRightDragMoved(from, to) callback, plus mouseDrag and mouseDoubleClick overrides, and a private helper that compares the value before and after the base Slider call.

The report comes after the slider has notified its listeners, so the parameter already holds the new value. It fires only when the right button is down and the value actually changed. The double-click reset counts as a move too. The test should pin this ordering: "drag started", then "right moved", then "right up". The editor and ParameterLink then switch to a begin/follow/end gesture API.